The shared UTF-8/Unicode helpers header declares functions that nothing calls: a code-point counter and uppercase/lowercase character tests. They should be dropped from the header and the implementation, so the common text utilities only offer what is actually used.

The header for tolvex::common declares code_point_count, is_uppercase and is_lowercase next to the helpers that do get used, like next_code_point, utf8_prefix and the other is_* predicates. code_point_count loops over the text with next_code_point and counts the steps. The two case tests ask ICU through u_hasBinaryProperty. They are probably dead API now. The cleanup around them is going the same way: JSON handling is moving to a shared json::member and dropping unused pieces such as Value::is_integer. Keeping unused declarations means more to maintain, and for the case checks another direct tie to ICU.

I remove the declarations and their definitions together so there are no orphan symbols and no link gaps. First I need to search the whole project, tests included, for callers, because any remaining use will break the build. is_control and is_alphanumeric stay as they are. No new test is needed. The check is that everything still compiles and the existing UTF-8 tests still pass, with any tests that called the removed functions deleted.